The argument descriptions for some engine commands are too terse. "module,function" for IRunExtFunction and "macro" for IStartDinamikMacros don't say what the user should supply. Users see these hints, so they should state plainly that a file path and a function name are expected.

The kOtherCommands table gives each engine command a name, an argument count, a comma-separated argument description, and a handler. The descriptions for IRunExtFunction ("module,function") and IStartDinamikMacros ("macro") are ambiguous. "module" could be read as a loaded module's name or as a file. "macro" could be a macro name or a file. Since these strings probably end up in help or error output, I want them to say "module path", "function name" and "macro path". Only the description text changes. Argument counts and handlers stay the same, so the commands behave exactly as before.

One edge case is that the description is comma-separated, and the new labels contain spaces. The count of two parts for IRunExtFunction still matches its count of 2. I should check whether anything parses these strings or compares them against expected text, such as help-output tests or documentation, and update those too. A test should check that each command's description splits into as many names as its argument count.